The window test helper can find a program's window, send it keys and close it, but it cannot show what application manifest the program carries. Tests that depend on manifest settings, such as DPI awareness or OS compatibility, cannot check that the build embedded the right manifest. Users should be able to run `win_probe manifest <exe>` and get the manifest Windows applies at startup printed to stdout, with a clear failure when the file is missing or has no manifest.

Right now main requires at least two arguments and then treats argv[2] as a window class. It calls find with a timeout that defaults to 2000 ms unless the command is "wait" and a timeout is given. Every command goes through a window lookup, so a manifest query, which only needs the executable file, has to branch off before find runs. I'll check for "manifest" right after reading the command and return early. That keeps the existing wait/key/close path as it is and never waits on a window. The argc < 3 guard already makes sure argv[2] exists, and the usage text has to mention the new form.

To read the manifest I'll load the exe with LoadLibraryExA as a datafile and image resource. That avoids executing its code and avoids parsing PE sections by hand. Then FindResourceA looks up ID 1 of type 24 (RT_MANIFEST), which is the manifest Windows uses for an executable at process start. Other IDs are for DLL or isolation-aware cases, so I'll skip them. I'll write the raw bytes with fwrite and SizeofResource rather than printf, because the resource isn't null-terminated. Failing to open the file prints "cannot open" and returns 1. A missing resource prints "no manifest", also returns 1, and frees the module. A test should check that a built exe's output contains the expected manifest elements, and that a bad path gives a nonzero exit.